The picture cache is only safe to touch from the decoder's own thread. Pictures decoded ahead on another thread are handed back in a batch and kept only when the navigator next collects them. That gets in the way of decoding ahead and behind on background threads that keep their pictures as they finish them. The cache should be usable from several threads at once. The pictures kept must still never exceed the memory budget, whoever stores them. A picture read from the cache must stay valid even if another thread evicts or clears it at the same moment.

Today TKivPictureCache is a plain map of entries plus a byte count and a budget, with no locking at all. Find hands back a pointer to an entry inside the map. The navigator's AdoptDecodedAhead pulls the prefetcher's finished pictures with TakeDecoded and puts them in the cache on the caller's thread. GoTo calls it before and while it waits for the prefetcher. The prefetcher is now meant to put pictures into the cache itself, and a low-priority background helper is coming too. So the cache is reached from several threads, and every member needs one mutex.

The returned pointer is the real trap. Once another thread can run Put, which calls Shrink and may evict, or Clear, a pointer from Find may dangle before HoldKept uses it. I'm changing Find to fill in a caller-owned TEntry with a new reference to the frame (av_frame_clone) plus the stamp and byte count, taken under the lock. Most callers only ask whether a number is kept, and cloning a frame just for that is wasteful, so those callers get a cheap Has. Budget, Bytes and Count become out-of-line locked getters. Wants and Shrink assume the lock is already held, and I'll note that next to them.

The edge cases are in Put and Clear. The const AVFrame* overload has to clone outside the lock, so it checks Wants under the lock first and then clones without it. The TFramePtr overload measures the frame before locking and checks Wants again under the lock, because another thread may have stored the same number in between. Only then does it add the bytes and call Shrink. Clear swaps the map out under the lock so that freeing the frames happens after the lock is released. Find returns false if the clone fails.

The navigator has to change with this: AdoptDecodedAhead goes away, and GoTo waits on Has and then calls Find into a local entry. The prefetcher constructor takes the cache. Close and DropPictures reset the background worker before the prefetcher, and Close resets both before the index. A test should run concurrent Put calls and check that Bytes never goes over the budget. It should also check that a frame obtained from Find stays valid after a Clear or an eviction, and that the same number put twice is counted once.